In the review sheet, pressing Return always moves the items to the Trash, even when the keyboard focus is on Cancel. A user who tabs to Cancel and presses Return loses files instead of backing out. Return should act on the focused button, and only fall back to the Trash default when no plain button has focus.

Right now ReviewSheet::keyPressEvent treats Key_Return and Key_Enter the same way: if trash_ is enabled it calls moveToTrash(), and it never looks at where the focus is. Return keeps reaching the sheet when Cancel has the focus, probably because our buttons do not consume it. So Tab to Cancel followed by Return removes files, which is the opposite of what the user asked for. The fix I want: if the application's focus widget is a QAbstractButton that is neither trash_ nor checkable, the sheet ignores Return. That button should handle the key itself, and one that passes Return on should never turn it into the trash default. Checkable buttons (the ticks), the card, and the list keep getting the default. The trash button, when focused, still moves to the Trash. The rule about never deleting for good stays as it is.

This relies on the buttons responding to Return themselves. The button code is changing alongside, and its test now covers Return as well as Space. A review-sheet test should use Tab to reach each of the cases: Cancel, card, trash, and a tick. Then it presses Return and checks that only Cancel leaves the queue untouched, and that the review closes in every case.